Three print-related test sources each define their own copy of the helper that runs pdftotext on a PDF and collects the output. Those copies have already begun to differ in signature. The tests should share one definition, so that PDF text extraction behaves the same everywhere and can be fixed in one place.

Right now this print test has a file-local PdfText(const fs::path&) in its anonymous namespace. It runs pdftotext -layout through popen, reads the pipe in 4096-byte chunks, and returns an empty string if the pipe cannot be opened. A header holding LibraryPrinter has an inline version of the same thing. The notices test has a third copy, and that one takes a std::string instead of a path. I am moving the helper into a shared header, tests/print/pdftext.h, and making all three files include it. I am not going to make the test fixtures inherit one another, because extraction is a free utility and not fixture state.

With one signature, the notices test now passes a string where a path is expected. That probably still compiles through the implicit conversion from std::string to std::filesystem::path, but it needs checking. The shared header has to include <filesystem>, <string> and <cstdio> on its own, and it must be inline so that including it in several files does not break the one-definition rule. The build also has to be able to resolve the tests/print include path from every test target. Behaviour must not change: the same command, stderr sent to /dev/null, and an empty result on failure. The existing assertions that check PDF text should catch any regression.